When I delete a comment's shape through the sheet's drawing objects, either by index or by path, the shape goes but the cell note that points at it stays. The saved file then has a NOTE record naming an object that no longer exists, and readers such as xlrd see an orphaned comment. Deleting a comment's shape should also delete its note. Other comments and the notes of other kinds of objects must stay as they are. Saving, then reopening and saving again, should give the same bytes.

Today DeleteObject removes the object container straight from the patriarch's ContainedRecords. DeleteObjectByPath removes a resolved container from its Parent. Neither path knows about the sheet's note list. A comment is an OBJ of type 25 inside a client-data record, and its NOTE refers to it by object id (IdObj). Once the shape goes, that reference dangles. TSheetDrawingObjects is built only from the drawing cache and has no link to the notes. So I plan to let it take an optional TNoteList pointer, with TEscherDrawing::Objects passing it through. The API's DrawingObjects helper then needs a non-const TSheet so it can hand over &sheet.Notes. Callers that pass no notes keep the old behaviour.

Both delete paths should go through one private helper. Before the container is detached, the helper walks it recursively, because a group can hold several comments. It collects the ids of every TMsObj of type 25 found under a TEscherClientDataRecord. Then it removes the container from its Parent and asks the note list to forget the notes with those ids. Only the ids need reading before removal; the notes are dropped after the shape is gone. DeleteObject now needs the container to have a parent rather than assuming the patriarch holds it. On the note side, I skip notes that hold ShapeToCopy, since they don't name a live shape. Matching notes I delete with DeleteSlotsIn and not through RemovingNotes, because their shapes are already gone and nothing more should be taken out of the drawing.

A test should delete note (4,2)'s shape by finding its root's index. It should check that the object count drops by one, that the note is gone, and that one note remains. The xlrd output should match the original without that note, a reload-and-save should round-trip byte for byte, and deleting a non-comment object should leave the note count unchanged.